Publishing the blog takes a progress object plus a separate bundle of optional callbacks: one for the record-count text and one for the beep at each archive month. Every caller has to wire up both, and the archive writer has to check each callback before using it. I want progress, record counts and month beeps to come through one reporting channel. A caller that only has a plain progress should still be able to run a publish.

Today BlogArchives::write takes a const Hooks reference. It calls hooks.showCount with the archived-record count only if that callback is set, and it calls hooks.beep before each month's rows only if that is set. The publisher's Run holds both a platform::Progress and the Hooks and passes the Hooks down. So the wizard and the command-line tool each build a progress object and a lambda bundle side by side. My plan is to fold both into a PublishProgress interface that extends the status, maximum, position, cancel and finished calls with recordCount and monthStarted. Those two presumably do nothing by default, which keeps callers from having to implement what they don't use. The archive writer then calls progress.recordCount and progress.monthStarted unconditionally, with no null checks.

Other code has to follow. Run stores a PublishProgress. The wizard's WizardProgress writes counts into no_recs and beeps. The CLI prints counts on their own lines. BlogPublisher::run keeps a platform::Progress overload that wraps it in a forwarding adapter, so plain callers keep working. Tests should record the counts and count the month calls, checking that there is one month call per non-empty month and that both record-count texts arrive.